The board's command codes, register numbers and bit masks are spelled differently in each part of the test tool. Some places use bare hex literals, such as the contact bits 0x08, 0x10, 0x20 and 0x40 of the signal configuration and the 0x14 feed-end interrupt status. Other places use local names like CMD_START_CONSTANT or SIGNAL_CONFIG_ENCODER, and some files redefine these values privately. The UI, the board I/O layer and the simulated board should all name the same hardware values the same way, from one place. Then a value cannot drift between them, and the code reads against the board's documentation.

In this label file, HighSpeed decides whether the cycle-start labels show the high-speed variant. It does this by comparing g_startCommand[axis] against CMD_START_CONSTANT. ShowContactLabel tests g_signalConfig[axis] against raw masks: 0x10 for DLS, 0x20 for OLS, 0x08 for INPOS and 0x40 for SVALM. The ELS case instead reads the g_elsPolarity port. ShowCounterSourceLabel and ShowCounterSource test the encoder bit through SIGNAL_CONFIG_ENCODER. The same contact bits appear as literals again in the simulated board's ContactBit. The motion-poll file keeps its own #defines for the feed-end status, register numbers and the latched flag. Nothing enforces that these copies agree.

I want one set of board-level names with a TLM_ prefix, and I want every consumer switched to it. In this file, CMD_START_CONSTANT becomes TLM_CMD_START_FL. The four contact masks become TLM_SIG_DLS_A, TLM_SIG_OLS_A, TLM_SIG_INPOS_A and TLM_SIG_SVALM_A, and SIGNAL_CONFIG_ENCODER becomes TLM_SIG_ENCODER. I considered keeping the old names as aliases. That would leave two vocabularies, and the point is that the UI, the I/O wrappers and the simulator share one. So I rename at every use instead. The private defines in the poll file go away, and the simulator's enum values and kIntPresetEnd are defined from the same constants.

The values must not change. Each new contact name has to equal the literal it replaces, or an A/B contact label would silently flip. TLM_SIG_ENCODER has to keep the encoder bit's old value, because ShowCounterSource starts a 100 ms poll when that bit is set. The poll file stops that poll when the bit is clear and no cycle is active. Both ends have to agree on the bit. HighSpeed is the subtle one. It treats anything other than the constant-speed start as high speed, so TLM_CMD_START_FL must be exactly the code that StartOriginReturnOls passes. The ramped code used for the OLS-Z return must stay distinct from it. The COUNTER_SOURCE_BUTTON block needs to compile with the new names when the option is enabled, not only when it is off.

I still need to grep for any remaining use of the old names or stray literals outside the files I touch. A test should pin down the numeric identity of each renamed constant against the old literal: 0x08, 0x10, 0x20 and 0x40 for the contacts and 0x14 for the feed-end status. It should also check that setting each contact bit in the simulated register produces the A label for that button and clearing it produces B. It should confirm that a constant-speed start command reports low speed while any other command reports high speed.